The tests for the grid-locator button keep their own copies of knowledge the shared test support should hold. Each file separately maps a side to its calculate button (Button2 or Button4) and to its format panel (Panel1 or Panel2), picks the home or destination record with a ternary, and slices the screen's text-change log into a vector by hand. Neighbouring test files repeat the same helpers. This duplication makes the tests noisy and easy to get wrong for one side. I want these tests to state each action in terms of the location's controls and shared helpers, with no change to what they check.

Right now the calculate-lat/lon test file defines a free function, CalcLatLon, that takes a side and clicks Control::Button2 for home or Control::Button4 for destination. The decimal-format test does the same kind of branching twice per case with OnDoubleClick on Panel1 or Panel2, and it chooses tessaly.Home or tessaly.Destination with a ternary. The ordering test builds a vector of Control/string pairs from TextChanges() starting at changes_before and compares it to a literal. None of this is wrong, but every one of these mappings is knowledge about the window layout, and it lives in the test body rather than in LocationControls.

The same pattern shows up in other test files. The format-switch fixture has its own Switch and Record. The grid-commands file declares its own TextChange alias and ChangesSince. The home-commands file keeps its own field arrays. I'm moving those into the shared fixture and support headers as part of this cleanup, so this file should use them and not add a third copy. Concretely, each side's controls carry a CalcLatLonButton and a Frame, and ScreenFixture probably exposes Record(side). TextChange and ChangesSince(screen, start) should sit with the rest of the shared support. I still need to check where each one lands and whether this file gets them through the header it already includes.

I could keep a small local wrapper per action, but a wrapper that only forwards ControlsOf(c.side).CalcLatLonButton to OnClick hides nothing worth hiding. Writing tessaly.OnClick(ControlsOf(c.side).CalcLatLonButton) inline reads as what the user does. The test then depends on the same table the production side is checked against. Inside the decimal loop I already hold `fields`, so the double-click becomes tessaly.OnDoubleClick(fields.Frame), both before and after each case. Location& location = Record(c.side) replaces the ternary. The ordering test uses ChangesSince(screen, changes_before) and a std::vector<TextChange> literal. It keeps the same expected sequence: Edit1, Edit4, Edit2, Edit5, Edit3, Edit6, and finally Edit7 with " FN31pr".

One thing to watch is that the ordering test still clicks Control::Button2 directly after setting Edit7. That is fine because it is a single home-side case. The important part is that the helper slices from the same index. The old code did not cast the offset, while the shared helper casts to ptrdiff_t. The behaviour is the same for any index within the log.

I'm also trimming the decode table by dropping the destination "qf56OD" row. The remaining rows still cover home with six and four characters, and destination through "JJ00aa". That row hits the zero-degree edge where a south/east preset must flip to north. The qf56OD row was the one that checked upper/lower normalisation on the destination side, turning "qf56OD" into " QF56od". Before I drop it I need to look at whether that normalisation is pinned somewhere else. If it isn't, I'll keep it, because losing it would be a real gap, not just clutter.

Nothing should change in what these tests assert. After the rewrite, the decode table should still show that each locator fills all six fields, sets both hemisphere groups, and rewrites the grid text. The ordering test should still show degrees before minutes before seconds, latitude before longitude, and the grid last. The decimal test should still show that DecimalFormat survives a calculation, and the frame double-click should return the layout to degrees/minutes/seconds for the next case. If any of these starts failing after the refactor, the shared control mapping is wrong.